The headless "kelo" process ignores termination signals. It only ends when its script ends, or when a test closes the window. When SIGTERM, SIGINT or SIGHUP arrives, the process should end the way a closed window ends: through the normal deactivate path, so the program shuts down cleanly. The SDL build should also treat SIGHUP like SIGINT and SIGTERM. Tests that drive the platform directly should be unaffected unless they ask for this.

Today HeadlessPlatform gets its close only from the script or from a test, and the closing shows up as an Activate event with value 0 in queued_. A signal sent to the kelo process therefore never reaches the game loop. The SDL side documents SIGINT and SIGTERM as deactivation but not SIGHUP. I want one posix SignalWatch that both platforms share. SdlPlatform holds it from construction on. HeadlessPlatform gets a catchSignals flag in HeadlessConfig that defaults to false, so ordinary tests don't install handlers. The watch is held through a unique_ptr and made in the constructor only when the flag is set.

In pollEvent I check SignalWatch::take() before advanceScript. If it reports a signal and the window is not yet closed, I push the deactivate event to the front of queued_, so it runs ahead of anything the script queued, and I set closed_. A second signal after closing must not queue another deactivate. The comments in Platform.h and in the two headers need SIGHUP added.

A test should start the platform with catchSignals on, raise a signal, and check two things: the next polled event is Activate 0 even with script events pending, and only one such event ever appears. With the flag off, a signal should change nothing. That case probably needs care so the default handler doesn't end the test process.